The window program and its benchmarks need the command-line layer just to set up locale-based text handling, which they have no other use for. That setup should sit alongside the other locale and platform code, so any front end can use it without depending on the CLI.

Today `cli::textSetupFor` turns the `platform::LocaleInfo` from `platform::adoptSystemLocale()` into a `TextSetup`. That `TextSetup` holds a code page, a value locale and a warning string. The window program and both window benchmarks include `cli/LocaleSetup.h` only for this. It is the wrong layering. The function has nothing to do with argument parsing or the console. It only maps a platform locale onto engine settings, so it belongs next to `SystemLocale` in the platform layer.

I'll move the header and source into platform and change the namespace from `sheetfray::cli` to `sheetfray::platform`. Inside that namespace the `LocaleInfo` parameter no longer needs qualifying. The function body stays the same. Every caller then switches its include and qualified names: the window main, the split CLI, and the window and filelist benchmarks. The build files also need the source moved to the platform target, and any tests for this code will need their includes and namespace updated. Tests of the POSIX fallback, the strftime format code and the warning text should pass unchanged, because the logic doesn't change.